Editing a large stylesheet in the CSS outline is slow. After every edit, even a single value change, the pairing between the page's CSS rules and the items of the file's text is worked out again from scratch. That makes rebuilds sluggish on big sheets. It also means nothing downstream can tell whether the pairing actually changed, so per-sheet caches cannot survive value edits. The pairing should be brought up to date with only what changed. It should carry a marker that changes only when some pair does. The "unpaired rules" notice should not repeat on every edit.

Today `StyleSheetPairing` decides whether it is current by hashing signatures. `signatureOf(sheet)` walks every rule of the sheet, imported sheets included, and hashes their pointers. `signatureOf(declarations)` hashes every item pointer and its removed flag. Both walks run on every `isCurrent` check. When either signature differs, the delegate throws the pairing away and constructs a new one. The constructor pairs the top level and then recurses from `pair()` into each block through `m_file->getMediaChildren()`, which has to find the owner's index in the list again. So a one-value edit costs a full walk, a full re-pairing, and possibly a repeated log line.

I want cheap staleness checks instead of hashing. The sheet can expose a `rulesStamp()`, and `StyleDeclaration` a global `removalStamp()`. The file's list is replaced rather than mutated in place, so comparing `constData()` and size against a held copy tells me whether it is the same list. `m_rulesStamp` stays 0 until the first update, so the constructor's call to `update()` never mistakes a fresh object for a current one. A null sheet uses 1.

For the re-pairing itself, I'll keep a `Level` per owner rule, with nullptr for the top level. Each level records its rules, its items, `pairedWith`, and its unpaired and dropped counts. A level whose rules and items are unchanged is left alone. If a level was paired purely in place, a `pairInPlace` fast path keeps the matching head and tail. It re-pairs only the middle stretch, and only if every key there lines up and the sizes are equal. Otherwise the level is unpaired and rebuilt with `pairLists`.

Unpairing must remove only pairs that still stand. A rule or item may already have been re-paired from another level, so I check identity before erasing. Levels whose owner was not reached this time are unpaired and erased. I won't hold a `Level&` across the recursion, since inserting into `m_levels` may move entries; I collect the blocks first. Child positions come from a new static `File::childPositionsOf`, which works on the held list and the known index and has no lookup. `getMediaChildren` is rewritten on top of it.

The odd items move to the front. Charset items and keyframes under prefixes other than `@-webkit-keyframes` or `@keyframes` are filtered out by `hasLiveRule` before pairing, instead of being skipped later by key prefix when counting drops. Dropped then becomes simply the unused items. A side effect, probably welcome, is that the neighbour fallback can no longer pair such items. I should still check that the key prefixes "2|" and "7?|" meant the same items. `pair` and `unpair` set `m_changed`, and `m_stamp` advances only when that is set. In the delegate, `pairingOf` calls `update()` and logs only when the unpaired or dropped counts grew. This stamp lets the new per-sheet hit cache key on the pairing.

Tests should pin down several things. A value edit leaves `update()` returning false and the stamp unchanged. Inserting or deleting a rule mid-level keeps the surrounding pairs. A media block whose rule disappears loses its children's pairs. Nested children still pair. Removed items stay unpaired after a removal. Charset and `@-moz-keyframes` items count neither as dropped nor as paired.